Polling a slave over TCP is slower than the link allows. After each reply, the master posts that reply's events before it sends the next request, so the slave sits idle while the receiver handles them. Each poll also allocates more than its packets need. The next request should go out sooner. Event order and what the monitor shows must stay as they are.

Today DecodeReply posts EventPacketReceived and then one EventItemChanged per changed address as soon as a reply is decoded. SendPoll then copies packet->bytes into a fresh local vector and posts EventPacketSent before calling socket.Send. So the wire waits on every notification, and each poll makes an extra allocation for the send copy. I'll hold the decoded packet and its changed addresses in members. They get flushed just after the next request is sent, and before any other post: PostReceived, a new decode, the worker's wait, and the end of Run. I'll send from a member sendBuffer that the master keeps for its lifetime. I can't send straight from packet->bytes, because the packet belongs to the receiver once it is posted.

Order has to hold. The held reply's events must come before EventPacketSent for the next request. That request is still shown before its own reply, because its reply can't be read until after the send. The edge cases that need a flush are a rejected reply, which still gets posted but with nothing committed, and a stop while a reply is held. Tests should pin the event order across two polls, and check that nothing is left held when the master waits or stops.